The transport moves disk reads and writes off the audio loop onto a separate thread. When the disk falls behind, playback now goes silent and takes are left with silent gaps. Today the user hears nothing about either, and the console gives no sign that the machine cannot run the loop at real-time priority or keep its memory locked. After each run, the console should say how much playback and how much of each take was lost to a slow disk. At start-up, it should warn once, with instructions, when real-time operation is not permitted.

The terminal display currently ends a run by printing the output peaks and then the xrun counts through PrintXrunCounts. It knows nothing about disk lateness. With the new disk thread, the loop plays silence when a chunk is not read in time and drops captured audio when the capture ring is full. RunSummary is gaining playbackStarvedFrames and captureDroppedFrames, filled from the run's measures, so all I need to do is report them. The loop cannot print while it runs, so I print once in RunFinished, right after the xrun counts. Each line appears only when its count is positive.

I state the amounts in seconds through SamplesToSeconds so they are readable. A sampleRate of zero would divide by zero, so I guard that case and print 0.0. The two messages differ on purpose. Playback silence is a part of what was heard. Capture loss applies to every take alike, so that line says "of each take". I use seconds rather than the tempo-aware position format because these are durations, not timeline positions.

Start-up now calls PrepareRealtime, so the console needs ReportRealtimeSupport, declared in the header next to ReportDeviceSetup. It stays silent when both priority and memory locking are granted. Otherwise it flushes stdout first, so the warning does not interleave with buffered output, and writes one line to stderr naming the limits.conf entries and the audio group. A test should check that no disk line appears when both counts are zero, that each line appears alone when only its count is positive, the seconds conversion at a known rate, and that the warning prints exactly when either flag is false.